In the history panel, the column filter menu for a column with many distinct values, such as a city's thousand street names, is unusable. Qt lays the menu out in many columns, far wider than the screen, and builds and draws every entry at once before anything appears. The menu should instead be a single column that scrolls, showing only the rows in view and drawing the others as they scroll in. It should still match the application's current visual style, even after the operator switches styles.

ShowFilterMenu builds a stack QMenu with the panel as parent. It adds an "all" entry and then one action per distinct value. With the default style hint, Qt wraps a menu taller than the screen into extra columns, so a long value list becomes dozens of columns and every item is laid out and painted up front. The style hint that controls this is SH_Menu_Scrollable. When it returns nonzero, the menu stays one column with scroll arrows.

Setting a stylesheet or changing the hint application-wide would affect every menu in the program. So I want a QProxyStyle that overrides only SH_Menu_Scrollable, set on this menu alone with setStyle. The proxy's base should be a fresh instance of the application's current style, made through QStyleFactory::create with QApplication::style()->name(). That way everything else about the menu looks the same as before. I keep one instance in a function-local QPointer, parented to qApp so it is cleaned up at exit. If the base style's name no longer matches the application's, I delete it and make it again. That delete is only allowed because no menu outlives ShowFilterMenu: each menu is shown and destroyed within the call, so nothing still refers to the old style.

One edge case needs a check. If QStyleFactory::create cannot recreate the named style, it returns null. The proxy then falls back to the default style, and the name comparison may rebuild the proxy every time, which is wasteful but not wrong. A test should open the filter menu on a column with more values than fit on screen and confirm it has one column that scrolls. It should then change the application style and confirm the next menu uses the new base.